Saves that are killed partway leave `NAME.tmp-XXXXXX` files beside their targets, and nothing ever removes them. Backup copies are written by truncating the destination in place, so a failed or interrupted copy leaves a half-written file or clobbers an earlier copy. The files of an account folder in the spool are read and written through whatever links they contain, so they can reach outside the spool. Every write, backups included, should replace its target whole and leave nothing behind after a crash. Files bound inside the spool should stay confined to it for both reading and writing.

Today `ReplaceFileAtomic` makes its temporary file with `mkstemp` on `path + ".tmp-XXXXXX"`. It writes the data and sets the final mode, and owner where we run as root, before `fdatasync`. It then renames the file and unlinks the temporary on failure. That covers failures we see, but not a process that dies between `mkstemp` and rename: the named file just sits there. The temporary also carries the target's mode from the end of the write until the rename. `CopyFileReplacing` is worse, because it opens `to` with `O_TRUNC` and writes in place. A copy that fails halfway leaves a truncated file, and a second backup within the same second overwrites the first non-atomically.

For the orphans I want two layers. The first is to create the temporary with `O_TMPFILE`, so a process killed before the file is named leaves nothing at all. The file gets its name through `linkat` via `/proc/self/fd` only after the data is synced. If `/proc` is missing, I try `AT_EMPTY_PATH`. If both fail with `ENOENT`, `EPERM` or `EXDEV`, or `O_TMPFILE` itself is unsupported, I fall back to an `O_CREAT|O_EXCL|O_NOFOLLOW` named file under a random suffix.

The second layer is cleanup. Every save removes stale siblings of its own target first. To tell stale from live without pid files, the writer holds an exclusive `flock` on its temporary from before it has a name until rename or removal. The cleaner only unlinks what it can lock with `LOCK_NB`. After locking, it re-checks with `fstatat` that the name still leads to the same inode, so it never removes a file that took the name meanwhile. The named-file path has the mirror race: a cleaner could lock and unlink the fresh file between our create and our lock. So after locking I compare inodes again and retry if they differ.

I generate the random names myself rather than with `mkstemp`, since I need them for `linkat` too. The generator is seeded per thread and reseeded after fork, so parent and child do not pick the same sequence. A clash only costs one of the attempts anyway.

Doing all of this relative to an open directory fd, via `fstatat`, `openat` and `renameat`, lets one core serve three callers:
- plain `ReplaceFileAtomic`;
- a confined variant that first checks the opened directory resolves inside a root, comparing `st_dev`/`st_ino` of the fd with the `realpath` result so a link swapped in afterwards is caught;
- `CopyFileReplacing`, which simply reads and goes through the same writer with mode 0600.

Reads get the same open-then-verify treatment, with `EACCES` when the file lies outside the root. Mode and owner move to just before the rename, owner first because `fchown` may clear set-id bits.

Elsewhere, the header needs the new declarations, `<functional>`, and rewritten comments on crash behaviour and on the copy. `CBoundFile` needs a root for spool files. Backups get a fresh name every second, so per-save cleaning never meets their orphans; `MakeBackup` will have to clean by the backup-suffix pattern itself. For tests, a way to switch off unnamed temporaries lets the named path be exercised on systems that support `O_TMPFILE`.

Tests should pin down these behaviours:
- A leftover unlocked `T.tmp-abc123` disappears on the next save of `T`.
- A temporary held locked by another descriptor survives the cleaning.
- A link named like a temporary is not removed.
- Names with the wrong suffix length or characters are left alone.
- A failed copy leaves no file and does not touch an existing copy.
- A replaced file keeps its mode, and a new one gets `newFileMode`.
- A spool file that links outside its root fails to read with `EACCES`, and a confined write replaces the link rather than following it.
- All of the above holds in both unnamed and named modes.